When orders are loaded from FTP, some files may be left on the server because they are still being written. The operator is never told which ones. Only the log records them, and a successful run just says "Importazione completata." The operator should see those file names next to the outcome, whether the run succeeds or fails, so nobody wonders where an order went.

Right now BtnCaricaDaFtpClick shows "Importazione completata." in the status bar when the import succeeds. When it fails it shows esito.ResError in a message box. The download step now collects the deferred files in ResWarning, one line per file. ImportaOrdiniDaFtpOrvalis joins the download's warnings with the import's own. So the frame only has to read ResWarning. I trim it. If it is empty, behaviour stays as it is today. If it is not empty, a failure shows the trimmed ResError followed by the deferred files on a new line. A success shows a message box that starts with "Importazione completata." and lists the files, while the status bar text stays the same. I considered putting the warning in the status bar as well, but a single line there would cut off a list of several files.

I am also switching the include from ordineform.h to nuovoordineform.h to follow the renamed header. It is worth checking that nothing in this file still needs the old one. The command-line import prints ResWarning to stderr in the same way. The feed test checks the exact ResWarning text for two files that are still growing.